Many comments in the main-window test file repeat what the test or helper name already says, and then run on for two to four lines. A reader sees the same fact twice and has to dig for the one detail that the name does not give. The helper comments and test-case comments in the dialog and playback tests have the same problem. Each comment should keep only what the name leaves out: why a case matters, or the condition that makes it tricky. Most should fit on one line. No test should change what it checks.

Each test in this file has a long, descriptive name, such as ASongThatFailedToLoadKeepsNoNameToSaveUnder or ResizingTheWindowIsNoNeckScrollAndOverlapsNoControls. The comment above each one mostly says the same thing again in prose before it reaches the useful part. Take RollShowsABar. Its comment says it answers whether the piano roll shows a red bar, which the name already tells me, so that comment can go entirely. The other comments are worth keeping, but only the part the name does not cover.

My rule for each comment is to delete any clause the name states and keep any clause that explains a surprise. For the missing-chord-file test, the name already says the program asks before creating the file. What a reader could not guess is that the same question also applies to a name given on the command line or dropped onto the window, and that answering no keeps both the table and the files. That becomes the whole comment. In the unwritable-folder test, the name already promises one message at start and one at close. The only non-obvious fact is why /proc is used: it refuses writes even to root. In the start test, the clause about clicks and strums sounding the configured instrument mostly repeats the name. I keep the part about a monitor since unplugged, because that is why a position off every screen is a realistic case.

I could just cut every comment that overlaps the name, but some of them guard against the wrong edit. The broken-settings test depends on line 6 holding 0 and on the later lines falling back to defaults so that the tuning stays standard. It also depends on the close leaving a backup that failed to read untouched. Those facts stay, compressed into two lines. In the ampersand test, I keep "not as the missing glyph's box, nor as a space", because that is the exact pair of failures the test rejects. In the resize test, I keep the distinction between clamping and user scrolling, the 400 to 1300 pixel range, the pane shut or open, and the exception for a control's own container. I drop the parenthetical about the roll's bar lying on its blank edge to keep the comment short.

The same pattern shows up in the other test files, so I treat them the same way. In the dialog tests, the Shows helper only needs to say why it waits: a loaded machine may run the dialog's timer late. The comment on the sequencer-closed case and the one on the register-and-recall case each shrink to one line. In the playback tests, the comment on the follower field shrinks, and so do the comment on the stroke test, the 1.92-ticks-per-callback case, the unannounced-edit fault, and the note about Top. None of these edits touch the numbers the comments explain, such as 200 + 0 + 36 = 236 or 1.92 ticks per callback, where those appear.

The tricky part is to avoid dropping a fact the test body relies on but does not state. So for each comment I compare the trimmed text against the expectations below it, such as the backup bytes staying the same or the loop band returning to 0. I also make sure the new lines stay within the width the surrounding lines already keep.

This is a comment-only edit, so no test code, fixture or expectation changes. The check is simply that every suite still compiles and passes exactly as before. No new test is needed, because no behaviour changes.